The page indicator always tells a screen reader "Page 2 of 3", even where its pages are something else, such as the tips in the directions details screen. Screen-reader users should hear what the pages actually are, like "Tip 2 of 3", so the control makes sense to them.

Today PageControl::accessibleText hardcodes the word "Page". When there are pages, it builds the string from that word, currentPage_ + 1 and numberOfPages_. When numberOfPages_ is 0 it returns "No pages". The control has no idea what its pages represent. In DirectionsDetails the three pages are tips, so VoiceOver-style output misleads. I could subclass the control, or let callers format the whole string. A plain name setter is simpler, though. It keeps the number formatting in one place, and existing callers need no change as long as the stored name defaults to "Page".

I store the name by value and move it in. The setter calls update(), like the other setters, so the accessible label refreshes right away. The empty case still says "No pages" whatever the name is. That wording probably deserves a later look, but I leave it alone here. In DirectionsDetails::connectOutlets, the name "Tip" is set before the page count. A test should check that the default text is still "Page 1 of 3". It should also check that after the name is set to "Tip", moving to page 1 gives "Tip 2 of 3".